Tab and Shift+Tab in the dialog windows do not follow the order in which each dialog's template lists its controls. The toolkit tabs through a fixed layout by where the controls stand on screen. So in the install dialog, focus goes to the Install button, which stands above the folder box, before it reaches the folder box. Keyboard users expect the order the template defines. Tab should step forward through the controls in template order and wrap round at the end, and Shift+Tab should step backward. Disabled or hidden controls should be skipped. Arrow keys should move as they do today.

Each dialog is a GtkFixed holding every control at its converted template position. Focus movement is left entirely to GTK. For a fixed container GTK sorts the children by geometry when tabbing, so the order the template lists them in is lost. The install dialog shows this: its Install button stands above the folder entry and so gets focus first. The template already carries the intended order, so I only need to remember each widget as it is put into the fixed layout. I'll keep a vector of every control in template order, including ones without an id.

Setting a focus chain on the container would affect the arrow keys too, and that API is deprecated. So I'll handle the fixed container's "focus" signal instead, and only for GTK_DIR_TAB_FORWARD and GTK_DIR_TAB_BACKWARD. Every other direction returns FALSE so GTK's own movement stays. If a child already has focus, I first offer it gtk_widget_child_focus in that direction, because a drop-down list holds an inner button and focus must be able to move within it. Then I find the child's index and walk the vector by the step, calling gtk_widget_child_focus on each control. Hidden, insensitive or unfocusable widgets refuse it, so they are skipped without any extra checks. With nothing focused, I start just before the first control (or just after the last when going backward).

Running off either end must let the window wrap round. Returning FALSE alone is not enough, because the default handler would then run GTK's geometric order. So I stop the emission and return FALSE, and the toplevel wraps. The test should grab focus on the first control and press Tab until focus returns to it, then Shift+Tab back. It should cover the install dialog with and without Browse disabled, and the license dialog. The test helper needs a modifier parameter for Shift.